There is no way to close a day: unfinished tasks sit on today's list until each is handled by hand. I want a "Review the Day" action that moves, finishes or keeps each open task. One undo should take the whole review back under that name.

This table of kinds lists each history-recorded operation. Every entry has a key, the caption the undo history should show, and a lambda that runs the operation on kDay. Entries already cover reset, move, time done and category. The new reviewDay in TaskOperations records itself through recordedStep as "Review the Day", so it belongs here with that exact caption. The table's checks, probably that one undo restores everything and that the caption matches, should then cover it too. A separate test would repeat what the table already does.

The entry names its choices explicitly for tasks 1 to 4, mixing Move, Finish and Keep, so one step exercises every branch. Moving two tasks also checks the consecutive new numbers on tomorrow's list. The lambda captures nothing because it does not use two. I pass QDate(2024, 3, 6) as tomorrow. Whether that date matches kNextDay still needs a look. The test should pin down that Finish, Move and a no-op Keep all come back under one undo, and that the caption is exactly "Review the Day".